The shared test helpers for the dataset tests can only build a database that holds the Kopf and Pos tables. Tests for newer behaviour, such as tables opened at connect or memo and blob values shared between records, need extra tables, for example a level-6 table keyed by a record id. They also need to check the exact error message a refused operation raises. Right now that message helper lives privately in one test file. I want test files to be able to add their own tables to the fixture database and to share the refusal check.

Today the TdbFixture constructor does all the setup inline. It creates the container database, opens a session on Location, creates KopfDefinition(kopfPassword) and PosDefinition() through TdbTableCreate, deletes the session, and only then builds the TTdbDatabase "Toto". A test that wants a third table has to repeat that session boilerplate. Meanwhile the Refusal helper, which runs an action and returns either "accepted" or the EDatabaseError text, sits in an anonymous namespace in the database component tests. Other test files can't reach it.

My plan is to pull the session-and-create sequence out into a public CreateTable(TTdbTableDefinition) method and have the constructor call it twice. Each call opens and closes its own session. That costs a little compared with reusing one session, but it lets tests call CreateTable after the fixture is built, and every table creation stays independent. I considered passing extra definitions into the constructor, but a method is simpler and keeps the existing signature. Because Db is built after both tables exist, the constructor's outcome is unchanged. A table a test creates later only becomes visible to Db if Db isn't yet connected, and tests should probably create tables before connecting.

I'll add TableWithRecordId(name), which builds a level-6 definition whose first column is Nr of type ctRecordId. Callers can push further columns, such as memo or blob columns, onto Defs.ColumnDefs. Refusal moves into the header as an inline function, so the header needs functional and access_exceptions.h. The file that defined Refusal has to drop its private copy, otherwise the two definitions would collide inside tdb::test.

Existing tests should keep passing unchanged, since the fixture still yields Kopf and Pos with the optional Kopf password. New tests can create a record-id table, connect, and check that writing one record's buffer as another keeps independent memo or blob values. They can also use Refusal to pin exact messages, for example the "Setting table properties" failure when a TableDefs entry can't be opened.